The command-line run command finds the voice phrase list differently from how the simulator finds shipped arenas. It uses the editor's phrase-list path. A run should get the same phrase texts, located through the same shipped-data folders. When no phrase file exists, it should get no texts.

Right now RunRunCommand fills options.phrases by calling ReadPhraseList(PhraseListPath(), &found) and then ignores found. So the command leans on the project layer's idea of where the phrase file lives. Arena lookup, meanwhile, probes its own bin-relative folders under QCoreApplication. That gives two separate notions of where shipped data sits. I want the sim side to own both lookups. ArenaFolders should derive its candidates from DataFolders, and a sim function should give the phrase texts by finding kPhraseListFileName with FindDataFile.

The run command then simply takes that result, and the phraselist include goes away. The edge case is a missing file. The editor falls back to plain numbers, but those are not texts, so the run should get an empty vector rather than the fallback. I still need to check that ReadPhraseList's one-argument form and FindDataFile exist as used. A test should pin two things: an empty result when no file is found, and that the arenas folder is found under each data folder.